When q17ctl's output goes to a pipe or FIFO whose reader has stalled or is slow, the program hangs in the write, and a stop request cannot end it. A descriptor opened not to block fails the output with a spurious error instead of waiting. Failed reader operations are reported in slightly different ways from command to command. None of them says what to do when the reader's port device has disappeared. A stop should always end the program, whatever reads its output. Every failure should be reported the same way, with that explanation when it applies.

Today `TFdOutBuf::Flush` calls `WriteStandardText` in a loop and retries only on EINTR. Any other failure, including EAGAIN from a non-blocking descriptor, is stored in `error_`. A blocking write to a full pipe simply never returns, and the stop the rest of the program honours has no way in. So I want the buffer to take an optional `std::function<bool()>` that says whether a stop is requested. Before each write I wait for POLLOUT in short `poll` slices, checking the callback between them. On a stop I set `error_` to ECANCELED, so `FinishOutput` reports it through strerror like any other output failure. I prefer this to switching the descriptor to non-blocking myself, because those flags probably belong to the shared open file and would leak to whoever else holds it. A poll error other than EINTR counts as writable, so the write itself reports the real cause. A negative fd skips the wait. EAGAIN and EWOULDBLOCK after a wakeup are retried. On Windows the wait is a no-op. Without a callback, behaviour is unchanged apart from that retry.

Separately, the config commands build failure text by hand and define `kExitOk`/`kExitFailed` privately. I want the exit codes and one `PrintFailure` helper declared next to the output code. The helper prints `FormatResult`, then the detail if any, then `DeviceGoneExplanation` when the link reports `DeviceGone`. The survey code and other callers still need a look to see whether they should use it. Where several write failures are listed, the unplug explanation should come only after the last one.

Tests should cover several cases. Fill a pipe nobody reads, request a stop, and expect Flush to give up with ECANCELED. A non-blocking descriptor should eventually write everything. PrintFailure's output should be checked with and without detail and device loss.